The preview panes can only step their zoom with the zoom buttons. There is no way to make a symbol fill the pane, and no way to zoom with the mouse. Users want two things. First, an "Ajustar" (fit) action that sets a pane's zoom so the whole preview, margin included, is as large as it can be while still fitting the visible area. Second, Ctrl + mouse wheel zoom that keeps the point under the cursor in place. Switching between the classic and KiCad views should not carry a fitted zoom from one view into the other.

Each pane's zoom now lives in Desenho, and the buttons change it through zoomMais, zoomMenos and zoomNormal. Analise::setVista just stores the new view, so both views share the edit and search zooms. A zoom fitted in the KiCad view would therefore leak into the classic view, where the buttons step through fixed values. To avoid that, I keep a second pair of zooms for the view not in use. When the view really changes, setVista swaps them with zoom_edicao and zoom_pesquisa and returns early if the view is the same. Both stored values start at 100.

For fitting, the drawing grows roughly in proportion to the zoom, but text sizes go by whole points. A single scale factor therefore won't land exactly. ajusta redraws through the caller's callback first, because Analise does not redraw a pane itself. It then computes the factor between the view size and the preview extent, both with the margin Desenho::Margem taken off each side. It applies the floor of zoom times that factor through defineZoom, which holds the zoom inside ZoomMinimo..ZoomMaximo, and redraws. It repeats this up to six times and stops when defineZoom refuses or when it has shrunk and the result fits. If the preview still doesn't fit, it shrinks by 3% (at least one) for up to 20 passes while above the minimum. It returns whether the zoom changed. An empty preview, with zero or negative inner width or height, simply stops the loop. This fitting only works if the preview extent covers texts completely. For that reason Desenho now widens its box by each text's extent and publishes the preview's origin and zoom.

For the wheel, zoomEm converts the cursor pixel plus the preview origin to mils at the current zoom. It scales the zoom by 1.25 per step, with steps clamped to ±20 and rounded. At small zooms where rounding gives no change, it moves by one. After redrawing, it maps the same mils back with pontoDe and subtracts the new origin. The window can then scroll so that point sits under the cursor again. At a limit, defineZoom refuses and the function returns nullopt.

Tests should cover several cases. After ajusta, the preview extent fits the given size, and a second call leaves the zoom unchanged. A view switch restores each view's own zooms. zoomEm at ZoomMaximo gives nullopt, and at zoom 10 one step still moves. The returned point lands on the same mils as before.